The decoding-ahead movie tests repeat the same multi-call sequences in several places. Each test opens a clip from memory and settles it until its first picture is shown. Each deletes the handle and advances all movies. Two of them also hold a picture the decoder has made and later hand it over by a careful toggle of holds. The copies drift and bury what each test is really checking. I want these sequences named once in the test fixture, so every test reads as its scenario, and so later tests in the same area can reuse them. Test behaviour must not change.

The tests in this file drive a `DecodingAhead` helper that already offers `Frame` and `Settle`. Beyond those, every test opens its movie the same way. It builds a clip vector, calls `KitGraph_CreateFromMemory` on its data and size, asserts the handle is not -1, and calls `ahead.Settle(g)`. At the end it calls `KitHandle_Delete(g)` followed by `Plat_MovieAdvanceAll()`. Two tests, the one about a picture more than a keyframe behind and the one about a seek while a picture is made, also run a four-step hold. They turn on `Movie_HoldConversions`, step one frame, wait with `KitMovie_WaitConversionHeld`, and then turn on `Movie_HoldDecoders`. Later they run a three-step release: conversions off, `KitMovie_StepDecoding(g, 0)`, then advance all.

Those sequences carry meaning that the comments spell out. A picture is in pixels but not handed over, and then it is handed over with nothing else done. Repeating them means any slip in ordering would silently change a test. Ordering is the point here. The decoders must be held only after the conversion is held, or the decoder could start its next job.

I'll add two methods to `DecodingAhead`. `HoldNextPicture(graph, ms)` is the frame that leaves a picture converted and held, with every decoder held before its next job. `HandOverHeldPicture(graph)` releases conversions and steps decoding by zero to hand the picture over, then advances all so a zero-time frame takes what is finished. Neither method releases the decoder hold. Both tests release decoders themselves at different points, one before settling and one before a loop of frames, so bundling that release would hide a step the tests need to place.

For open and close I'll use free functions. `OpenShown(ahead, clip)` creates the graph and settles it only when creation succeeded, then returns the handle. `Erase(graph)` deletes and advances. I considered making `OpenShown` assert, but `ASSERT_NE` inside a non-void helper doesn't compile, and in a void helper it wouldn't abort the test. So the tests keep their `ASSERT_NE(g, -1)` right after the call. The guard on `Settle` avoids settling a failed handle before that assertion fires. The clip is taken by const reference, and a temporary from `GroupsClip(1)` or `CornerClip()` lives through the call. That's enough, because `KitGraph_CreateFromMemory` presumably copies or parses the bytes during creation. This is worth checking, since the old code kept the vector alive for the whole test. If the graph keeps a pointer to the buffer, the temporary would dangle. I'll look at the create path before relying on it.

Order shifts slightly in one place. Settling now happens before the not-equal assertion rather than after it. For a valid handle the effect is identical, and for a failed one settle is skipped. The priority test's comment "its thread has run" moves onto the `OpenShown` call, since that is where settling now occurs.

The tests themselves must stay the same in substance. They should keep the same expected groups: 0, then 3 ("frame 13") in the behind-the-clock test. The seek test keeps 5 before the seek and 3 after, never 6. The corner test keeps 0 at 16,16, and the priority test keeps the nice-value checks with at least two threads. Running the suite unchanged is the check, and any drift in those values would mean a helper reordered a step.